The widget paint benchmarks only report timings. We are reworking how the grid draws. Gridlines are becoming rectangle fills, and cut texts are being batched under one clip per column. Nothing lets us check that a faster build still paints the same picture. We want an opt-in way to keep the final frame each benchmark case renders, for both the small sheet and the million-row sheet and for both first-paint and repaint runs. Then two builds can be compared pixel by pixel. Normal benchmark runs must stay unaffected.

Today paintFrames paints the grid into a 1920×1080 RGB32 QImage, the format of an opaque window's backing store. It repeats this for each benchmark iteration, and in cold mode it drops the cached looks and laid-out texts first. The image is thrown away after DoNotOptimize. The upcoming rendering work swaps drawLine for fillRect on gridlines, splits placeLine out of drawCellText, and defers clipped one-line texts to a per-column batch based on ink rows. All of it is meant to be visually identical, but nothing in the benchmark can show that.

I'll have paintFrames take a sheet label and, after the loop, check the BENCH_WIDGET_FRAMES environment variable. If it is set, I save the last frame as DIR/<sheet>_first.png for cold runs or DIR/<sheet>_repaint.png for warm ones. Saving after the timed loop keeps the file write out of the measurements. Using an environment variable rather than a benchmark argument keeps the registered case names unchanged, so timing comparisons still line up. PNG is lossless, so an exact diff is meaningful. Keeping only the last frame is enough, because every iteration paints the same viewport. Probably `<cstdlib>` and `<string>` need to be included if they aren't already. The two callers pass "small" and "million".

There are edge cases. A directory that doesn't exist makes img.save fail silently; that is acceptable for a diagnostic tool, though I should keep it in mind. Setting the variable with only one build writes files and nothing more. If the million-row case skips with an error, it returns before painting and writes no file. What matters when using this is that the first and repaint images of each sheet match exactly across the old and new drawing paths, especially for cut texts and gridline pixels.